In the stalled-file-system test, the bounded run of the check lives in a separate helper, `bounded_check`, that only one test uses. This adds indirection for the reader. The run and its explanation should be written inline where it is used, so the test reads in one place.

Today `bounded_check(root)` wraps one `run` call. It uses /usr/bin/timeout with KILL after 10 seconds, runs `host_file` with `--json --fs-timeout 2 check --root root`, and returns a `host_run`. Its comment says the run ends by force with status 137, as a hung one would. The only caller is the test that mounts FUSE and an overlay and then tears them down with `server.reset()` and `umount2`. A named helper with one caller hides the command line the test depends on, and the reader has to jump away from the mount and teardown sequence to see it.

I will move the `run` call into the test, with the same arguments in the same order, and carry the comment about the forced end and status 137 with it. Then I delete the helper. Nothing else should depend on `bounded_check`, since it sits in the anonymous namespace, but a search should confirm that. The test's behaviour stays the same: same timeout, same fs-timeout, same flags. So no new test is needed. The existing one should still pass or skip as before.